While the main window is minimised or hidden, the animations keep waking up on every beat with nothing on screen to show. They should rest until the window returns. The spectrum bars should then appear at the height they would have decayed to, not frozen where they were left.

Right now the visualiser timer in Player::wire runs one analyser_.tick per timeout and stops itself once a fallen analyser has no stream playing. Once the shared Beat can be held while the window is hidden, BeatTimer will hand out a single catch-up timeout on release and report the skipped ones through missedTimeouts(). A single tick would leave the bars standing at the heights they had when the window was minimised. So on each timeout I run 1 + missedTimeouts() ticks. That lets the bars decay as far as they would have during the missed frames.

I cap the extra frames at SpectrumLevels::kHeightLimitPx. The idea is that after that many frames no bar can fall any further, so a long minimise does not spin through thousands of ticks. If a tick reports the analyser has fallen and nothing is playing, I stop the timer and return at once rather than finishing the loop. I need std::min from <algorithm>. A test should pin down that a release after a long hold brings the bars down without a stall, and that the stop still happens.